The device window has no menu bar. Saving the tape, opening another flash image, power cycling, resetting to a fresh image, reopening the other windows and choosing the device's size all lack a menu entry. Add a menu bar that covers these, and remember the chosen device size between runs.

Today the Simulator owns the controller and the four windows. For the print and media windows it wires DeviceWindow's printOutputRequested and mediaPanelRequested signals to a small lambda that shows and raises the window. Nothing offers menus. I plan to give the device window a menu bar through an AppMenus object. It takes the device window as its QObject parent, which then owns it. Simulator keeps a raw pointer to it with a comment that says so, and a menus() accessor for tests. A unique_ptr would delete it twice. The header only needs a forward declaration.

Reopening the windows moves into the View menu, so the show-and-raise loop can go. The serial window should also be watched by the KeyForwarder. restorePlaces reads deviceSize, clamps it to between 0 and 2 and passes it to chooseSize. Zero stands for fit to screen. savePlaces writes the choice back. A test should pin down the menu titles, the absence of '&' in the entry texts, and that each size sets the scale, with fit to screen matching fitScale.